The stage 4 check that flags characters outside the permitted set is built from general-purpose character classes, so it may not match the permitted-character list exactly. It must accept exactly that list (x, digits, ".", "+", "-", middle dot, ":", "/", "\", "=", parentheses) and flag everything else.

Today OnlyPermittedCharacters runs scan::FindFirst with a lambda that negates a union of classes: digits, "x", ".", scan::Operation, "=" and scan::Parenthesis. The comment says this is kPermittedCharacters as eight-unit comparisons, but the union is borrowed from classes meant for tokenising. Operation's exact members still need a look. If it holds "*" or lacks ":", "\" or the middle dot, the check lets through characters it should flag, or flags ones it should accept.

I want the set stated once, as its own class next to Parenthesis and TokenDelimiter. Most of the list falls in one run from "(" to ":", so a single InRange with "*" and "," taken out, plus "=", "\", "x" and U+00B7, covers it in few comparisons. Operation stays as it is, since tokenising still uses it. The lambda then just negates the new class. The ScanClasses test should check the class against CharClass of exactly those characters on every unit, so that the range edges, the two exclusions and the middle dot are all pinned down.